The randomized bookkeeping consistency test checks that the trial balance, each account's balance and the general ledger agree with the stored lines over many periods. It does not check the statements of results: the expenses and income statements and the balance sheet. A bug that makes those statements disagree with the trial balance, or leave the balance sheet out of balance, would go unnoticed. For every period it already covers, the test should also confirm that expenses and income show the expected sums of classes 6 and 7, and that the balance sheet shows the non-balancing accounts of classes 1 to 5 together with the earlier result not yet allocated. It should also confirm that the balance sheet's difference equals the year's result.

Today `attendus` builds the expected totals per account and formats them at once as a QStringList of "compte débit crédit" lines. It leaves out accounts without lines, and the only thing that compares against it is `verifierPeriode`, which joins both sides and compares the text. That format is enough for the trial balance. The statements of results need a subset of the same sums chosen by account class, and filtering formatted strings would mean parsing them back. So I'll have `attendus` return the map of account to `ledgers::Totaux` itself, the existing `comptes`, and move the formatting into a separate static helper. The helper takes a predicate for which accounts to print. The trial balance comparisons then use it with a "debit or credit non-zero" predicate, and the strings they compare stay the same.

Next is a new check run from `verifierPeriode` for the same period. It needs the fiscal year number as well as the period, because `ledgers::remplirResultats` takes the year with its from and to dates. So `verifierPeriode` gains an `annee` parameter, and the loop over each year's periods passes `a.annee`. The check fills the statements and asserts that no error string comes back. It then reads the tables for `Etat::Charges`, `Etat::Produits` and `Etat::Bilan` through `ledgers::tableEtat`. For each row it takes the trimmed COMPTABILISATION with TOTALDEBIT and TOTALCREDIT. I keep two maps: income and expenses together, and the balance sheet on its own.

The expected contents come from the same sums. The first map should equal the non-zero accounts of class 6 or above. The balance sheet should equal the accounts below class 6 whose debit and credit differ. That covers the carried earlier result, which `attendus` already puts under `COMPTE_NON_AFFECTE` when it is non-zero. The two filters differ on purpose. An expense account that happens to net to zero still shows in its statement, while a balance-sheet account that balances drops out. I use `common::classeCompte` for the class so the test splits accounts the same way the conventions do.

The year's result needs no second, separate computation. I sum credit minus debit over every row of all three statements, and that sum should be zero. The result line belongs in the balance sheet's difference, and it offsets the income-minus-expenses figure exactly. Since every line of the trial balance balances overall, this only holds if the statements together cover the whole of it. Nothing is dropped or counted twice.

Edge cases include periods that start inside a year, where the earlier result line matters, and periods with no expense or income activity. In those, income and expenses should come out empty rather than holding zero rows. Empty rows would still pass, because I filter what is read with the same non-zero predicate. The comparison for "a year earlier" keeps using the new formatter and is otherwise unchanged. I need `<functional>` for the predicate type and the results header for the new calls.

The test should pin down three things for every checked period in every year: that the statements fill without error, that their per-account sums match the expected ones by class, and that their total difference is zero. It does this alongside the existing trial balance and general ledger checks, so the same random books exercise all of them.